When a named section is continued by many modules, each continuation is appended to the section's chain by walking the whole chain from its first text. The cost grows with the number of earlier continuations, so long programs that continue sections often slow down. Appending should cost the same however long the chain is, and each chain must keep its texts in module order.

Today chain_module_text sets name_value[p] to the new text when a section is seen for the first time. For every later continuation it starts at name_value[p] and follows text_chain until it reaches kModuleEndMark, then links the new text there. That walk is linear in the chain's length, so n continuations of one section cost quadratic time in total. The unnamed chain already avoids this through last_unnamed_text. I'll do the same for named sections with a per-slot vector, chain_last, sized kTextSlots and indexed by the first text of a chain. It is set to t when the chain starts and moved to t on each append. A single last-text field would not work here, because several sections grow at once, so the value has to live with each chain's head.

The test should interleave continuations of three sections across many modules, unevenly, and check that each chain holds exactly its own texts in module order. That would catch a last pointer that is shared between chains or not updated.